On a computer with no printer installed, the Print command does nothing useful. On Windows the print dialog does not even open, so the player clicks Print and sees no response at all. Players without a printer still want their character sheet on paper. They want to carry it somewhere and print it there. Print should explain that no printer is installed and offer to save the sheet as a PDF file. The PDF should hold the same content as a printout. Saving the sheet as PDF should also be available from the menu whenever it is wanted, with or without a printer.

Print currently loads the stored sheet into the display. It then builds a high-resolution QPrinter named after the character and asks ModalBoxes::ChoosePrinter for a printer. When the user picks one, it prints the header line and the display text with PrintSheet and warns if that fails. Nothing checks whether a printer exists. So when there is none, ChoosePrinter has nothing to offer, and on Windows the dialog does not appear. The player gets silence.

I'll add a check before the printer is built. If ModalBoxes::PrintersInstalled() is false, a Choose box explains the situation and offers "Save as PDF..." or Cancel, with Save as the default. Save goes on to a new SaveAsPdf command. I could have routed the user through the print dialog's own PDF option, but that dialog is exactly what fails without a printer. A separate command also lets the export menu offer the same thing to anyone.

SaveAsPdf mirrors Print:
- It loads the sheet, and returns early if there is none.
- It proposes a file named after the report file's stem with ".pdf", in the last save folder.
- It forces the pdf extension with WithExtension and checks replacement with AllowReplacing.
- It points the printer at the file with PrintToPdfFile and prints through the same PrintSheet with the same header. That way the PDF matches a printout.

A failure warns that the sheet was not saved, and the folder is not remembered. Success remembers the folder and tells the player the native path. Cancelling the save dialog leaves nothing written. ModalBoxes needs PrintersInstalled plus a SetNoPrinters hook so tests can simulate the missing printer. The window needs a "Save Sheet as PDF..." export menu entry wired through WhenNoRun.

The test should pin down these cases:
- With no printers, Print shows one box starting "No printer is installed", and Cancel opens no save dialog.
- Answering Save proposes the sheet's own name ending in .pdf. A name typed without an extension is written with ".pdf" and begins with "%PDF-". The confirmation names the file.
- If pdftotext is available, the text starts with the header line and contains the sheet's content.
- The menu action writes the file even when a printer exists.